Programs that tests start in the background can outlive the test. If the test process crashes, is killed, or exits without running destructors, the helper (Xvfb, or the application under test) keeps running. It can also keep the test's output pipes open, so the harness hangs waiting for EOF. Background programs should end whenever the test's process ends, however it ends. The Xvfb helper should use the same mechanism rather than its own spawning code. It also needs a way to silence both standard output and standard error, and to find programs through PATH.

Today BackgroundProcess starts its program with posix_spawn. It passes the command's first word as a path and optionally opens /dev/null on descriptor 1 for Discarded output. The destructor sends SIGKILL and reaps the child. That cleanup only happens if the destructor runs. XvfbServer has its own posix_spawnp call and pid bookkeeping, and it sends SIGTERM in its destructor. Neither ties the child's life to the test process, so a test that aborts leaves orphans holding stdout or stderr open.

The fix is to have the kernel deliver a signal to the child when its parent dies, using prctl(PR_SET_PDEATHSIG). posix_spawn has no hook for that, so I switch to fork plus execvpe. The setup is a small child routine that only makes calls that are fine between fork and exec. It sets the death signal, then checks getppid() against the test's pid, which I record before forking. If the parent already died before the request took effect, the child must not exec. After the check it redirects descriptors and calls execvpe, so PATH lookup works for names like "Xvfb".

To keep the old "failed to start" behaviour, I use a CLOEXEC pipe. A successful exec closes the write end, so the parent reads EOF. On any failure the child writes one byte and calls _exit(127). When the parent reads that byte, it reaps the child and sets pid_ to -1. Since the write end is CLOEXEC, it does not leak into the program. Descriptors the test deliberately leaves inheritable do stay open, and I document that. XvfbServer relies on it: it now creates its display-number pipe with pipe2(O_CLOEXEC) and clears the flag on the write end only. The destructor switches to SIGTERM so programs like Xvfb can clean up, matching the death signal.

The output enum gains Silent, which sends both stdout and stderr to /dev/null. Xvfb uses it in place of its stderr redirect. XvfbServer holds a unique_ptr<BackgroundProcess>, drops its own kill/waitpid code, and only reads the display number if the process started. Tests should pin down several things: a nonexistent command yields started() false, a PATH name starts, and Silent produces no output. Most of all, killing the test process with SIGKILL should take the child down with it.